When a balance file (the rescission value load) contains accounts for an employment link that is still in the movement, those accounts are not handled the way users expect. The load should stop and ask which of those links to update. The confirmation window should list them, and only the links the user checks should take their loaded accounts and leave the movement. The main tree should then show the new state without needing a manual refresh, and it should do so before the saldos consultation opens if the user asks for it.

Today `TArquivosBanco::CarregarSaldo` picks the file and builds a `TTarefaCargaSaldo` on the current session. It runs the task under a `TfrmProgImporta` window and wires only two hooks. `RecarregarArvore` comes from the import helper. `ConsultarSaldos` just calls `saldosCarregados` when that consultation exists. The task's `EscolherVinculos` hook is never set. So the load has no way to ask the user about links whose `IC_ESTADO_MOVIMENTO` is 1. That missing hook is the gap to close. How the task behaves without it is something I still need to check, but it is clearly not a user confirmation.

I'll wire `EscolherVinculos` to `TfrmConfAtualSaldoRescisorio::Escolher`. It gets the pending queue, the same session, and the progress window as parent, because that window is modal while the task runs. I'll take `global::SessaoAtual()` once into a local so the task and the dialog share it.

The tree reload needs care. Reloading inside the chooser would be too early, because links only leave the movement once the store has happened. Reloading on every hook would repeat work. Instead I'll keep a flag that is set when the choice exists and is not empty. A small helper reloads once and clears the flag. It runs at the start of `ConsultarSaldos`, so the consultation sees the updated tree, and again after `Executar`. A cancelled or empty choice never triggers a reload. The flag also covers a failed store, where reading the tree from the database again is what we want.

The test file needs a way to act on the dialog. The dialog only appears after the progress window is already modal, so a plain call before `ExecutarComando` cannot reach it. I'll add a helper that polls `QApplication::activeModalWidget()` every 10 ms through `QTimer::singleShot`. It runs the step once the widget casts to the confirmation dialog, and gives up after 1000 tries, about ten seconds, so a missing dialog cannot hang the suite.

The new test imports the payroll and puts the first link of the first company in movement with an UPDATE. It then reloads the tree, generates a balance file with `TGeradorCargaSaldo::Gerar`, and answers the file chooser. Inside the dialog it records the grid's row count, clicks select-all, then clicks save. The messenger answers Yes to "Confirmar dados?" and No to the CT0076 question. The test should pin down several things. The dialog lists exactly one row. All `carga.contas` accounts land in `ZQMTBG10_CONTA_EMPREGADO_VELK`. That link ends with `IC_ESTADO_MOVIMENTO = 0`. Exactly two messages appear, the first being the confirmation text, and the second code is CT0076. Reading `linhas` only after the command returns keeps the test from passing when the dialog never appears, because then `linhas` stays at -1.